In the milk purchase window, an indicator reading currently goes into the gross or tare box whatever slip is on screen. A saved slip that is only being viewed can then take a live weight and be saved with it. Also, when the indicator stops answering, the last reading stays and can be saved even though it may no longer be on the platform. Readings should change only a slip that is actually being weighed. When the indicator is not answering, that weight and the net should be cleared.

Right now frmMilkPurchase overrides BeginSlip, calls the base version, and then starts Timer2. MSComm2_InputArrived writes text.left(6) into txtGrossWt or txtTareWt based only on cboGrossTare's current text. So a slip opened just for viewing through ShowSlip also takes the reading. ShowNotAnswering only changes lblHeader, and the weight box keeps its last value. The base SlipForm now decides whether a slip is being weighed. It makes BeginSlip private, adds a WeighingStarted hook that it calls both when a new slip begins and when a pending slip is picked for its second weighing, and adds WeighedBox(), which returns null while a slip is only shown.

In this form I replace the BeginSlip override with WeighingStarted. It only starts Timer2, because the base does the slip numbering. The input handler writes into WeighedBox() when there is one, and ShowNotAnswering clears that box and txtNetWt. I update the header comment to match. I rely on the base form's state instead of re-checking txtVoucherID here, because a pending slip has a voucher ID but is still being weighed. Tests should check four things: a shown slip keeps its stored weights when a reading arrives, a second weighing takes the reading, a timeout empties the weighed box and the net, and a shown slip's boxes stay untouched on a timeout.